The video preview is expensive on the CPU for JPEG cameras, because their planar 4:2:0 frames go through GStreamer's general colour converter before they reach the window. The preview should convert those frames more cheaply itself, look the same as before, and reuse its picture buffers instead of allocating one for every frame.

Today TFrameSlot::Deliver swaps the incoming frame into Pending and lets the one it replaces die at the end of the call. That is fine for mapped samples, whose destructor unmaps the buffer and hands it back to the renderer's pool. Once the renderer converts I420 into a QImage that it owns, though, throwing the replaced frame away means allocating a fresh picture every frame. I plan to make Deliver return the displaced frame so the renderer can keep it as a spare. The swap, the Fresh flag and the single queued FrameArrived request stay exactly as they are. The stale comment about returning the frame to the pool goes, since the caller now decides what happens to it.

The caller keeps only frames that have a picture of their own. A mapped sample that comes back still has to be destroyed, so that its unmap happens. Releasing it outside the slot's lock is probably better anyway. The spare is also dropped when the size changes. Tests should check that the converted preview still shows the emulated camera's picture, and that the conversion matches GStreamer's converter across the usual colour matrices and ranges and at odd frame sizes.